Drawing an eye diagram from a long capture takes more memory than it should. Before plotting, the eye code builds its own trace-sized float copy of every position and level, with an extra NaN point at every fold, and then the graph copies that again. A trace can hold every UI of a capture, so peak memory roughly doubles. I want the eye drawn straight from the trace's own position and level arrays, so the only copy is the one the graph keeps. The picture must stay exactly the same: one plot whose line breaks wherever the position goes back.

Today `plot_eye_diagram` walks the trace's `pdX` twice. The first pass counts how many times the position decreases. The second fills two `ScratchArray<float>` buffers of `n + breaks` entries, obtained through `ui::AllocateTraceBlock`. It writes a quiet NaN pair before each decrease and converts each double position to float. It then hands those buffers to `ui::PlotXY`, which copies them again. The line break is detected on the doubles, so it is correct, but the intermediate arrays exist only to encode the breaks as NaN points for a graph call that can't express them any other way.

I'll move the folding into the graph library instead of keeping the NaN encoding here. `PlotFoldedTrace` takes the double positions and float levels as spans and stores positions as floats. The comment on the old code already gives the reason this is enough: 1e-7 of an eye's few UI is far below a pixel. The plot carries a `breakOnReverse` flag through `line_plot`, and the renderers break the line themselves, so there are no extra points and no per-caller scratch allocation. The call site shrinks to one call built from `std::span<const double>(t->pdX, n)` and `std::span<const float>(t->pfY, n)`. The existing guard for an empty trace or null arrays stays in front of it.

The subtle case is a decrease that float rounding hides. For example, 0.5 + 1e-12 followed by 0.5 collapses to one float, so a renderer comparing floats would draw a vertical line instead of a break. The new function nudges such a point down by one float step with `nextafter` whenever the doubles decrease but the floats don't. That way the stored floats still decrease wherever the doubles did. Mismatched span lengths return `kUiOutOfRange`. That can't happen here, since both spans have length `n`. Both the cairo path and the pixel raster have to honour the break, and `graph.hpp` needs the declaration.

With the scratch buffer gone, this file no longer needs `<cstdlib>`, `<limits>`, `<memory>` or `<new>`, only `<span>`. Whether `AllocateTraceBlock` is still used anywhere else needs a look. The test should render a folded trace with `PlotFoldedTrace` and the same points with NaN breaks through `PlotXY`, and require the two to be pixel-identical. It should do this with the raster threshold set both ways, include the rounding-hidden decrease, and check that no line is drawn at that position. It should also check that mismatched lengths are rejected.